When a bundle copies a 4-bit packed weight stream out of its file mapping, the copy is a byte-for-byte image of the file. On CPUs with the wide AVX-512 unit, the products would read that copy faster if each pair of rows were interleaved. The copy should use that layout while producing exactly the same values. Streams that stay in the file's pages, such as rotated ones, must keep the file's bytes. The bundle test has to confirm that every form still holds the file's values, including after the mapping's pages are dropped and after the bundle is closed.

Today `PackedStreamsAreCopiedOutOfTheMapping` checks that the copied streams `a1`/`a2` and `b1` hold the file's exact bytes, as does `c1`, which stays in the file. That is correct only while a copy is a plain memcpy. The products can now read a matrix whose rows are stored two by two, in blocks of 8 indices from each row in turn. I want the bundle's copies to use that layout on the wide unit, so the byte comparison for `a1` and `b1` stops being the right check. The right check is that the dense values each form expands to match what the file's bytes mean.

For a value comparison to mean anything, the values have to be distinguishable. The test's table is sixteen binary16 1.0 entries, so every index decodes to the same float. Any rearrangement would pass, even a wrong one. I make entry i equal to 1 + i/1024 by writing the low byte as i with a high byte of 0x3C. Then a mis-placed index produces a different float. I also assert that `want_a` differs from `want_b`, which guards that the two regions really decode differently.

The reference values come from a weight built from `a1->weight()` with its packed span pointed at a saved copy of the file bytes and `paired` forced to false. That weight is expanded through `expand_packed_rows` over sixteen rows. I compute these references after `release_mapped_pages`, and then compare `a1`, `a2` and `c1` against region 0 and `b1` against region 128. For `c1`, that compares its first sixteen rows. Going through the library's expansion instead of hand-decoding nibbles keeps the test independent of the interleave formula in `stream_index`. It also exercises the paired branch of `expand_span`.

The in-file stream keeps its stricter check. Before release, I assert `c1` is not paired and still equals the first 192 file bytes, because pairing it would mean writing into the mapping. On a machine where `packed_path_available(PackedPath::Avx512)` holds, I require `a1` and `b1` to be paired. Elsewhere I leave the flag unchecked, since the copy probably stays row-major there.

Outside this file, the loader's copy path has to call the pairing and record the result. `PackedTensor` probably needs a `paired` member that `weight()` passes on. Pairing applies only to 4-bit group tables with whole blocks of 8 columns and pairs that fall inside one group. This 16x16 tensor qualifies. Odd last rows stay row-major, which the packed-op tests cover. The final check, made after the bundle is replaced by a failure, compares `a1`'s values rather than its bytes, so the copy stays valid and correctly laid out once its owner is gone.